Delivering a plugin result to the web view costs more than it should when the result is large. Building the callback script serializes the message into its own string. For a big object or array it then makes a second, escaped copy of that string, and finally copies it again into the script. Large payloads therefore pass through several full-size buffers, with character-by-character work along the way. The generated script text must stay byte-for-byte the same as now, and `argumentsAsJSON()` must keep its current behaviour. The aim is only to cut the redundant copying on this hot path.

Today `callbackScript` calls `argumentsAsJSON()`, which builds a fresh `std::string` from `message_`. If the message is missing, or `jsonWriteProblem` reports a problem, the result is "null". If that string is at least `kJSONParseDeliveryThreshold` bytes long and starts with `{` or `[`, it is replaced by `jsonParseExpression(message)`. That function walks the JSON one character at a time and pushes a backslash before every `\` or `'`. Only after all that is the message appended into a newly reserved script string. For a large structured payload this means three full-size buffers and a per-character `push_back` loop over the whole thing.

The waste comes from serializing into a temporary instead of into the destination. I want the serialization to write straight into any string. So I am moving the body of `argumentsAsJSON` into a private `appendArgumentsJSON(std::string& out)` with the same three cases: no message, a write problem, and normal `appendJSON`. `argumentsAsJSON` then becomes a thin wrapper around it, so its output does not change. The header needs the private declaration. The rest of the header change is line wrapping only.

In `callbackScript` I build the fixed prefix first: the callback id, the numeric status and a comma. I record `messageStart` and append the arguments in place. When the appended span reaches the threshold and begins with `{` or `[`, I take a `string_view` of that tail and build the expression from it. I then truncate the script back to `messageStart` and append the expression. The expression is a separate string that is fully built before `resize`, so the view into `script` is never used after the buffer changes. Small messages, strings, numbers and "null" are never rewritten, and they no longer pay for any extra copy. The up-front reserve can only cover the prefix and suffix, because the message length is unknown at that point. I accept that the script grows as `appendJSON` writes into it.

I could also escape in place by shifting characters inside `script`, avoiding even the expression buffer. That would mean either a second pass to count escapes or quadratic inserts, and the code would be harder to follow. One extra copy only for payloads past the threshold is a fair trade. Inside `jsonParseExpression` I switch the parameter to `std::string_view`. I replace the per-character push with runs: the span since the last escape point is appended in bulk, then a backslash, and `copied` is set to the escaped character's index so that character starts the next run. The final tail is appended after the loop. This yields exactly the same bytes as before.

Edge cases I am checking: a payload with no quotes or backslashes takes a single append of the whole span. Consecutive escapable characters each get their own backslash. A character in the very last position is covered by the tail append. The threshold comparison stays `>=`. The other edits in this file are formatting only: the multipart loop, the status text table, and `setVerbose`/`isVerbose`.

Tests should pin the exact `callbackScript` output for several cases. These are: no message, a small object, and a string longer than the threshold, which must not be wrapped. They also include an object or array of exactly the threshold length and one byte under it, and large payloads containing `'` and `\`, including at the start and end. Each case should run with `keepCallback_` both on and off. `argumentsAsJSON` should also be checked to return the same text as before, including "null" for a message that cannot be written.